The test helper that picks a simulated adapter works on process-wide singletons: the program config and the current adapter state. That means tests leak state into one another and cannot be isolated. The helper should load the config into, and select the adapter for, a context that the caller hands it, so each test owns its state.

Right now selectSimulatedAdapter(int line) loads KXConfig.INI from TestEnv::programDir() into ProgramConfig::instance(). It then builds an AdapterSelector from only the host and the list, and that selector probably writes into AdapterState::current(). AdapterSelector is moving to take the adapter state and the config explicitly, and the app is gaining an AppContext that holds them. So this helper has to take an AppContext& too. It loads into context.config and passes context.adapter and context.config to the selector. The include changes from ProgramConfig.h to AppContext.h. I am keeping the line parameter and the bounds check against list.size() as they are, so an out-of-range or negative line still returns -1.

Callers need updating. SettingsFixture now derives from TestContext and calls selectSimulatedAdapter(ctx). Any other callers still need a look. A test should check that after selection the fixture's own ctx.adapter holds the registry key and values, not some global.